The visibility check for circles in view converts the camera's turn from degrees to radians using a bare `Pi / 180` expression. It should say what that factor means, and that the rotation is stored in degrees for GL. Readers then need not guess the unit. This matches the naming of other magic numbers across the project.

Today CircleInView takes camera.CameraRotation and multiplies it by Pi / 180 inline to get the turn angle. It feeds that turn to cos and sin to rotate x and y into eye coordinates before subtracting CameraX and CameraY. Nothing says why the rotation is in degrees. A reader could take the factor for an error or "fix" it. I want a named factor in the anonymous namespace beside Pi, defined as Pi / 180. A short comment should note that the camera's turn is kept in degrees because GL's rotation takes degrees.

I'm keeping the factor as exactly Pi / 180 rather than a rounded literal, so the result stays numerically the same. Only the multiplication order changes, from (rotation * Pi) / 180 to rotation * (Pi / 180), which may differ in the last bit. Elsewhere the angle-between-vectors code keeps its six-figure 57.2957 on purpose, and I leave that alone. A test could pin a point known to be in view at a nonzero rotation and check that CircleInView's answer is unchanged.